The import wizard and the processing window need their texts built from the import job. Today nothing derives them: the directory label, dialog title, list heading, the "Import … file(s)" line and the window caption. Without this, the wizard cannot show the right wording for the tree, directory or file selection methods, and scheduled imports cannot be told apart.

The job already carries what the texts depend on: method, formatName, maskList and chosenList. So I want plain functions of the job that the UI can call and tests can check. The tree and directory methods both list masks and differ only in the directory label and dialog title. The file method says "Selected message file names" and shows the chosen names, not the extensions. For selectionTexts I return static C strings in a small struct. I switch over SelectionMethod with Files falling through to a trailing return, so every path returns and the compiler can still warn about unhandled enumerators. The caption gets "Scheduled import - " in front when a task runs the import.

The header needs the struct and the three declarations. Tests should pin the exact selection lines for the directory and files methods using the OzCIS format's masks, the tree label, the files heading, and the caption with and without the scheduled prefix.